The layer-move snapping repeats the same five alignment checks twice, once for horizontal movement and once for vertical, with only the coordinate names swapped. The two copies can drift apart: a fix or a new rule applied to x can easily be missed for y. I want one shared description of the checks that serves both axes, so each axis is handled correctly by construction. Snapping must behave exactly as it does today: the same snap positions, the same guides in the same order, the same labels and the same guide spans.

Today `moveLayerWithSnapping` rounds the moved position to the grid (`gx`, `gy`) and tests the layer's centre against the canvas centre. It then loops over every other layer. For each one it computes six values (`ox`, `ox2`, `ocx`, `oy`, `oy2`, `ocy`) and four span bounds, and runs ten `near` tests. There are five for x and five for y: origin edges, far edges, moving origin against the other's far edge, moving far edge against the other's origin, and centres. Each passing test pushes a guide through the `vertical` or `horizontal` lambda and overwrites `newX` or `newY`. The y block is the x block with every name swapped, and that copy is the maintenance hazard.

The tests depend only on a handful of scalars: the moving layer's grid position and extent on one axis, the other layer's origin and extent on that axis, the guide orientation, and the span the guide is drawn over. I can lift them into a free helper in the anonymous namespace, next to `toGrid`. It appends to the guide vector and writes the snapped value through a reference, and I call it once per axis per other layer. A small inner lambda keeps each of the five checks on one line: moving coordinate, target, resulting position, label.

I could instead keep the lambdas inside `moveLayerWithSnapping` and use a generic lambda over the axis. A named function with explicit parameters makes the axis-independence visible in its signature, though, and it cannot quietly capture a y value while working on x. Once the per-layer code stops using the `vertical` and `horizontal` lambdas, only the two canvas-centre checks remain, so I inline those two pushes and drop the lambdas. I'll add a short comment saying the canvas centre is the only canvas target, because canvas edges come through the grid.

Order carries meaning here. When several tests pass, later ones overwrite the snapped value, so the centre check wins over the edges, and abutting wins over same-edge alignment. Guides are also appended in test order. The helper must run the five checks in exactly the current sequence. Across other layers the last matching layer still wins, as before, because the layers are still visited in the same loop order and each one's checks overwrite `newX` and `newY`. The labels must carry over as well: `centerLabel` only on the centre check, empty strings elsewhere.

The spans need care. Vertical guides run from `min(gy, oy2)` to `max(gy, oy2)`, and horizontal ones from `min(gx, ox2)` to `max(gx, ox2)`. That is the cross axis, so the helper cannot derive them from its own inputs. I compute them at the call site and pass them in as `from` and `to`. The casts of `other.width` and `other.height` to double stay before any arithmetic, as now, so the far edge and the centre are computed the same way. `near` and `gridSpacing` are untouched. I'll probably also check whether anything else in the project hand-codes the same five edge rules and could use the helper.

Tests should pin the behaviour down so the refactor can be trusted. For each axis there should be one case per rule: same origin, same far edge, abut on either side, and centres. Each case checks the final `layer.x` or `layer.y` and the exact guide: orientation, position, from/to span and label. Another case arranges two rules to pass at once and checks that the later one sets the position while both guides appear in order. The canvas-centre snap and a move with nothing nearby also need coverage, the latter leaving a plain grid-rounded position with no guides.